Property validation failures in the headless and Qt platform code are thrown as dedicated platform exception types, apart from the project's core error machinery. Callers therefore cannot handle them the way they handle other runtime errors. Bad property values and indices should surface as core errors with consistent error numbers.

In the headless scroll model, Checked16 rejects anything outside INT16_MIN..INT16_MAX. CheckedChange rejects changes below 1 or above INT16_MAX. SetValue rejects a position outside Low()..High(). All three throw InvalidPropertyValue from platform_errors.h. The same pattern runs through the timers, tab strips, list models, text boxes, widgets and the memory property store. The catch is that these are separate exception types, so whatever maps failures to error numbers probably has to special-case them. I'll throw Error(errnum::kInvalidPropertyValue) from vantrel/core/error.h instead. Array-index failures elsewhere become Error(errnum::kInvalidPropertyArrayIndex).

The bounds and conditions must not move at all. Only the thrown object changes. Every file that includes platform_errors.h has to switch includes. Qt files drop the platform:: qualifier. One thing needs care: the headless widget header defined IsUtf8Continuation, and the headless text box used it. That helper goes away, so the text box's counting and offset code has to move to the core UTF-8 helpers. Tests should check that out-of-range values, a zero change and a position outside Low()..High() all throw Error carrying kInvalidPropertyValue.